Set records for local backup sets are created only through the exported C allocator. It reports a failure by storing an error code in the thread's last-error slot. Internal callers, such as the reader that loads the backup set file into an array of records, have to call that boundary function and then read the code back through KLIBErrorGet. The code is therefore carried by a global instead of being returned. C++ callers inside the library should get the record and a proper status directly from the call, with the same validation and the same record contents. The exported function must keep its current behaviour for outside callers.

Today KORALocalBkpConfAlloc does everything inline. It rejects a NULL or empty name or a NULL hash with KORA_SET_ERROR(KLIB_ERR_BAD_PARAMETER). It callocs the record and fills its strings, and on failure it frees whatever exists through KORALocalBkpConfFree and sets KLIB_ERR_OUT_OF_MEMORY. It then reads dest_type, through dest_type_of, and incrbkp, defaulting to 0. The set-array reader calls this exported entry point, or the network one, and rebuilds a Status from KLIBErrorGet. That makes it depend on global error state.

I'll move the body into a noexcept function, alloc_local_set, in kora::backup. It returns a Status and writes the record through an out pointer, which it nulls first, so a failing call always leaves NULL behind. The parameter failure becomes Status::Fail(KLIB_ERR_BAD_PARAMETER), and the allocation failure becomes Fail(KLIB_ERR_OUT_OF_MEMORY, ENOMEM), which needs <cerrno>. The exported function becomes a thin wrapper that records the status with KORA_RECORD and returns nullptr on failure. I prefer this over having the reader keep using the C function and KLIBErrorGet, because the status then travels by value. The network allocator gets the same treatment as alloc_net_set, the internal header declares both, and the set reader calls them and logs st.code().

Edge cases stay as they are. An empty name is still rejected. A partially filled record is still freed before returning, so nothing is left allocated. The dest_type and incrbkp defaults are unchanged. Tests should pin down these points: bad parameters give KLIB_ERR_BAD_PARAMETER with *out set to NULL; a valid section gives a record whose iDestType and iIncrBkp match the keys; and the exported wrapper still returns NULL and records the same code for outside callers.